The hash dialog's "copy all" output is meant to read as sha256sum lines. When the file name holds a newline, a carriage return or a backslash, the line comes out broken, and sha256sum -c cannot check it. Write such names the way sha256sum does, so the lines can be checked again.

Today HashDialogModel::AllText builds each line as digest + "  " + name + "\n". That is fine for ordinary names. A name with a newline in it splits the line in two, and a backslash means something to sha256sum -c. GNU sha256sum handles these names by starting the line with a backslash and writing \n, \r and \\ inside the name, and the checker undoes that. I want to copy that exact format. My own quoting scheme would not round-trip through the tool the user actually runs.

I'll put this in a small free function next to HashFromName, declared in the header with a comment. AllText then calls it, and the formatting can be tested without the dialog. The leading backslash is added only when the name contains one of the three characters, so plain names give the same line as before. Backslashes need escaping too, because otherwise a literal "\n" in a name would read back as a newline. The digest is hex, so it never needs escaping. Tests should cover a plain name (unchanged output), a name with each of the three characters (prefix plus escapes), and one name that mixes them.